Each kavrelcfg command parses its own arguments, keeps its own usage text, and handles the generation override as `--model N` through a shared helper in the config-loading code. Escaping of odd bytes is written several times over. The messages point users to `--model N`. The wanted outcome: the override is spelled `--generation N` everywhere, including in the notes and warnings that suggest it. Commands take their options already parsed, and escaping behaves the same wherever bytes are shown. This keeps help, errors and behaviour consistent across show, hex and the rest.

Today `loadConfig` and `loadConfigBytes` take the generation as `const std::int32_t*`, with nullptr meaning "infer it". The caller supplies that pointer from `modelOption`, which lives in this file. It reads the last `--model` value out of a `ParsedArguments` and accepts a single character from '0' to '4'. Every command such as `runShow` and `runHex` calls `parseArguments` itself, calls `modelOption`, and then turns the result into either `&model` or nullptr. So this loader file depends on `cli/argument_parser.h` only to host that helper. The commands are being moved to a shared `CliOptions` that already carries `generation`, which means the helper has no callers left here.

I'll change both loaders to take `std::optional<std::int32_t>`. That matches `options.generation`, so `runShow` can pass it straight through. It also removes the awkward pattern of taking a local's address just to signal "given". `modelGiven` becomes `model.has_value()`, and the override assignment is unchanged otherwise. I'm removing `modelOption` rather than adapting it. The range check for 0 to 4 probably moves to wherever `--generation` is parsed centrally, and that still needs a look to be sure the same limits and usage error survive. The header declarations and their comment change the same way.

For escaping, the inexact-magic message currently uses `visibleText(..., true)` from `cli/text_escaping.h`. The messages module is switching to `escapedText(..., Escaping::Quoted)` from `platform/byte_text.h`, and I'll do the same here so that the quoted first four bytes are rendered just like `quotedStatus`. I should confirm that `Escaping::Quoted` escapes the same characters that `visibleText` with `true` did. Otherwise the "it begins with" text shifts.

The notes in `noteGeneration` tell the user to pass `--model N`. Once the option is renamed, that advice is wrong, so both the recognised note and the unrecognised warning must say `--generation N`. Help texts elsewhere already describe `--generation N`. Any other command that still calls `modelOption` or passes a pointer, such as diff, encode or write, has to move over in the same change or the build breaks.

Tests should cover several things. Loading with no generation infers it and leaves `modelGiven` false. Passing a value overrides `generation.model` and `settings.model` and sets `modelGiven`. The note text names `--generation N`. A file with the right size but a wrong magic reports its first four bytes escaped with quotes handled correctly. Out-of-range values such as 5 or multi-digit input are still rejected as usage errors wherever `--generation` is parsed now.